The platform seam has members named MessageBox and AppMessageBox. MessageBox is also a Windows macro, so the headers can silently rewrite it into its A or W form, and this gets worse as more platform effects move behind the seam. The seam's member names should not collide with any Windows macro. The application's message box must still behave exactly as it does now.

Right now CWinApp::DoMessageBox sends its text to seams::Get().AppMessageBox. It uses the main window's last active popup as owner and appName_ as caption. AfxMessageBox without an application object calls the same member with a null owner and the executable's base name. The seam's platform box is called MessageBox, and <windows.h> defines that as a macro. Any file that includes the header can have the member turned into MessageBoxA or MessageBoxW. I am about to add process starts, shell execution and window finding to the seam, so the same risk applies to ShellExecute and FindWindow. I am renaming both boxes, to PlatformBox and AppBox, instead of fighting the macros with #undef or ordering of includes.

In this file the change is only the call name. Owner choice, caption and type stay the same. The seam header, the default implementation and FakePlatform's overrides have to be renamed too. Other callers of the old names across the project probably also need a search. Tests should still confirm that both paths record one application box with the right caption and owner.